When a user edits an entry's summary or note, any control characters they paste in are saved to the database as they are. That includes NUL, escape, DEL and NEL. These bytes can corrupt the stored record and can also display badly later. An edit should drop such characters before saving. A tab should stay in both fields, and a note should still keep its line breaks.

Right now editEntry appears to take the typed text and store it into the named column unchanged. So a NUL, an escape or a stray C1 character such as U+0085 from a paste ends up in the saved record. The fix belongs on the edit path: strip control characters before the value is written. The rule differs by column. Tab survives everywhere. The summary is single-line, so newline goes too, and I expect "ATM\0 x\x1B\t\ny\x85" to become "ATM x\ty". The details note keeps \n and \r\n but loses NUL and DEL. Imported text may need the same filtering, but that still needs a look and I'll keep this change to edits.

The test should be data-driven over both columns. It opens a controller, imports one fixture line, calls editEntry on row 0 and closes the controller so the record is flushed. Then it reads the stored record back and checks that it contains the expected cleaned text and no NUL at all. Checking the record on disk, not the in-memory model, is what pins down what actually gets persisted.